After importing an ASCII file and changing nothing, closing the program or running any command that offers to save still asks whether to save changes. A freshly imported table should count as unchanged, so that prompt only appears when the user has actually edited something.

Whether there is unsaved work now depends on two things: the modified flag, and whether the undo history's saved snapshot still matches the document, as checked by hasUnsavedChanges. The import clears imported.modified, and replaceDocument records the snapshot because the flag is clear. But ClearFit and RebuildPlot run after that. Rebuilding the plot picks label formats and writes them into the document, so the recorded snapshot goes stale at once and closing asks to save. I don't want to drop label formats from the comparison. They are real document content, and limits typed in the Axis Options window must still count as a change.

So the import itself should record the baseline again, after the plot is built. A bad cell can stop the plot partway, probably by throwing out of RebuildPlot. A plain call placed after it would then never run, so I use a qScopeGuard declared before ClearFit. It records the state on every way out, including the later import notice. This needs the UndoHistory and QScopeGuard includes. Tests should check three things: importing and then closing does not prompt; importing and then changing axis limits does prompt; an import whose plot is stopped by a cell also does not prompt.